When a page emits an event through the bridge, its payload is parsed into JSON values and then written out again before it reaches other pages. For large payloads this repeats work, and object members lose the order the page wrote them in. Payloads should pass through to listening pages as the page wrote them.

Today decode_call parses the whole call into nlohmann::json. payload_text in the event module then dumps args.payload back to text, using the replace error handler, and hands that text to m_core.emit or m_bridge.publish. So a payload is parsed once and serialized once more. Members can be reordered, because that depends on the json object type, and a large string payload is copied and escaped again. The call text has already been accepted by decode_call, so the exact text of the payload is already there. The cleaner approach is to slice it out of the original text rather than rebuild it. I want a small scanner in the call message code that returns the text of a named member, with surrounding whitespace trimmed. It finds strings by jumping between quotes and counts an odd run of backslashes as an escape. When a key repeats, it takes the last occurrence, which is the one the parser keeps. Keys that contain escapes are decoded before they are compared.

The scanner has to stay within `object` even when the text is malformed, because the contract promises that. It also has to return nothing when the text is not an object. The run path gains a call_text parameter, and callers probably need to pass it along. The relay delivery script then takes the event and the raw payload separately, and ScriptBridge gets publish_json, which skips re-checking the payload. Tests should pin down duplicate keys, escaped keys, nested objects and arrays, strings that contain escaped quotes and braces, a missing member, non-object input, and truncated text.